The test helper that lists a table's rows currently accepts only fixed arrays of C strings. As a result, callers cannot build field lists at runtime or ask for every data field. The copy-database tests also keep a separate duplicate helper and their own connection. The tests should share one row-listing helper that takes a list of field names and, when given none, covers all data fields.

At present, rows is a template over a const char array of size N. Callers such as the occasions test in this file therefore declare texts and link as const char arrays. The template cannot be handed a std::vector or an empty list. Meanwhile the copy test keeps its own contents function, which walks the fkData fields, and its own TADOConnection. I want one helper that takes a std::vector<std::string> with an empty default. When the vector is empty, rows fills it with every fkData field, so the copy test can compare rows(destination) with rows(source) and drop contents.

This means every caller's array has to become a vector, including texts and link here, and the curricula list in the import test. The separator logic should also stop depending on whether the line is still empty. Otherwise a leading field whose display text is empty would lose its delimiter. Prefixing each value with "|" and trimming the first character afterwards keeps the column positions stable. Tests should pin down that an empty first column still yields the same column count.